The rule tests are hard to read and easy to get wrong. They drive moves with `tryMove(source, target, -1, 1, -1, 0, 0)` or the same call with `0` as the third argument, and they run rule walks with bare event numbers such as `runRules(24, …)` or `runRules(17, …)`. A reader cannot tell whether a call actually moves cards or only asks whether the move is allowed, or which event a number stands for. The tests should say in plain words whether they perform a move or only check it, and which event they fire, so that a slipped argument cannot quietly change what a test is testing.

Today the Bäckerdutzend and Indianer tests call `tryMove` with a long positional list. In every call the last four arguments are `1, -1, 0, 0`. The third argument decides the mode: `-1` carries the move out, `0` only tests it. The `king`/`ace` check passes `0` and expects `0`. The Indianer drops pass `-1` and then look at what landed in `r2`. Events are raw integers: `24` is the laid event after a drop, and `17` is what the Kaiser test fires for a click on the talon. The `17` is probably a left button with a follow-up flag added on.

I want two thin wrappers that fix the constant tail. `makeMove(source, target)` replaces the `-1` form and `checkMove(source, target)` replaces the `0` form. I also want named events: `eventLaid` for 24, and `eventLeftButton` and `eventFollowUp` so the Kaiser call reads as their sum. I prefer wrappers over default parameters on `tryMove`. With defaults, the mode would still be a bare leading number. With two names, the difference between checking and doing shows up at every call site. `SwitchedInPlay` picks the mode at runtime from `doit`, so there a conditional picks one wrapper or the other.

The same rename has to happen wherever these calls appear: `ChangingRules`, `SwitchedInPlay`, `EndsAndFans` with its Pyramide and Monte Carlo cases, and the `drop` helper in `ShippedPlayTest`. `press` and `pressAt` should take a `RuleEvent` instead of an `int32_t` button, with `eventLeftButton` as the default. The wrappers and enums must produce exactly the same values as the old literals. Because of that, the existing expectations are the test. They should pass unchanged: `-1` or `0` results, the resulting pile contents, the `ablage` counts, and the Kaiser `moveRule` values. If they do, the new names map to the right numbers.